On a system where gsettings is installed but the desktop's proxy schema isn't available, setting, storing and restoring the proxy fails outright. The shell proxy file should still be written, removed and restored in that case, because the missing desktop schema means there is simply nothing desktop-side to manage.

Right now ApplyDesktopProxy checks GsettingsInstalled and then calls readGsettings for the current values. Whenever that read comes back false it sets result to 1, and CaptureDesktopProxy does the same. A machine that has the gsettings binary but no proxy schema therefore fails every call, even though the shell file side probably did its job. I want a way to tell "schema absent" apart from a real read failure. The comment I plan to write says the in-memory backend fails only when the schema is missing. So if reading the schema defaults through readGsettings(true, …) also fails, the failure can be treated as "nothing to apply or keep" and return 0. I don't want to ignore read errors across the board, because then a genuine gsettings failure would be reported as success.

For the test, I point XDG_DATA_DIRS at an empty directory so that no schemas can be found. Then I set a proxy and check that proxy.sh contains the URL. After that I store, clear the proxy and check the file is gone, then restore and check that the URL is back. Each call has to return 0.